The demo host forgets its set-up whenever it restarts: the save settings (folders, naming, formats, frame limit, queue size and their on/off switches) go back to whatever the business layer starts with. The host should keep them across restarts, together with the rest of its window state.

SaveSettingsPanel is a form over the business layer's application settings. It writes each change through right away and can only reload() what the business layer holds now. Nothing lets the window read the whole set at once, or put a saved set back in one go. So DemoWindow, which is gaining QSettings persistence, has nothing to save and no way to restore. I'll add values(), which maps every item the form edits, and every row's switch item, to its current string. I'll also add apply(), which writes back only what the form itself would accept and then reloads. That way a stale or hand-edited stored file can't push a combo index out of range or a number past its spin box limits.

The edge cases are keys that are missing, which keep their current value, a switch that is neither "0" nor "1", and text rows. Text rows accept any string, and numeric values get trimmed before they are checked. A test should round-trip values() through apply() and check that out-of-range entries are ignored.